A few statements in RestStore::encode and RestStore::decode are not laid out the way the project's formatter lays them out, and some other source files have the same problem. Each run of the formatter therefore produces spurious diffs, and real changes are harder to review. The code should match the formatter's output exactly. Its behaviour must not change.

In RestStore::encode, the QJsonObject literal for each rest entry starts on its own line after rest.key(), and the "until" pair holds the UTC ISO date string. In decode, the QDateTime::fromString call that parses "until" is wrapped after its first argument, with Qt::ISODate pushed to an aligned continuation line. Neither layout is what the formatter settles on. It wants the object literal to open on the same line as the key, with the long "until" pair broken inside its braces. For the fromString call it wants the break after the equals sign, so the whole call fits on one indented line. I am reflowing these to match and leaving tokens, order and semantics alone. The same pass touches other files: trailing-comment alignment in StatusLine, the if-with-initializer in readHead, and the long return initializer in ExplainEmptyAnswer.

I could tune the formatter configuration to accept the current layout, but that would move the drift elsewhere. Hand-editing toward my own preference would not stick past the next run. The point is simply to accept the tool's output. There are no edge cases, since only whitespace and line breaks change. The existing encode/decode round-trip tests should keep passing unchanged. The real check is that the formatter now reports no changes for this file and that a whitespace-insensitive comparison shows nothing else moved.